The sunken, borderless-caption box frames used on the result windows are built by hand: the tree display's columns set up their own box, and its bottom strip has no background at all. The new animal birth sign display needs the same frame. It should be available as one shared helper in look, so that every such frame looks alike.

Today look offers `captionedFrame`, which builds a QGroupBox with a bold caption and background, but nothing for an uncaptioned frame. In the tree display, `column` creates a QFrame, sets the object name, sets Box shape and Sunken shadow, and then calls `look::setBackground` with dark purple. `buildBottomStrip` repeats all of that except the background, so "Frame4" probably shows whatever palette it inherits rather than the dark purple the rest of the window uses. I'll add `plainFrame(parent, name, background)` next to `captionedFrame` in the same style, declare it in the header with a forward declaration of QFrame, and include QFrame in the implementation. I'm not making the background optional, because every caller wants one.

Then `column` and `buildBottomStrip` call the helper, and the bottom strip gets dark purple explicitly. That is a small visual change, and it is intended. The new animal display can use the helper too. A test should check that the frame has the given object name, a Box shape, a Sunken shadow and the given background colour.